On Linux, entering a working folder by a path longer than the system looks up at once fails when a folder on the way, or the target itself, may be searched but not read, although chdir would enter it. The reported reason is also often wrong. A name that is too long, a loop of links or a file in the path should count as Missing. Running out of descriptors should count as OutOfHandles. The process should also be able to tell whether its working folder has been removed.

Today, when `chdir` fails with ENAMETOOLONG, `changeWorkingFolder` falls back to `openFolder`. That opens the path for reading with the folder flags and then calls `fchdir` on it. Reading is more than `chdir` asks for, so a folder with mode 0711 owned by someone else blocks the long path even though the short one passes. The failure reason is also mapped by hand: only ENOENT and ENOTDIR give Missing, and everything else gives Denied. That lumps ELOOP, a too-long name and EMFILE/ENFILE in with permission errors. I want the shared `posix::openByNames` walk opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That handle needs only search permission, and `fchdir` accepts it. I also want the shared `posix::openFailureOf` so this agrees with `openRegularFile`. I still need to check that `openByNames` passes intermediate folders the same way. Reusing `openFolder` cannot work, because it must keep opening for reading. I keep `errno` across the `close`. `workingFolderRemoved` treats a `stat(".")` that fails with ENOENT, or a link count of 0, as removed.

Tests should pin down the reasons. A 256-character name, a link loop and `file.txt/sub` each give Missing with a short path, and a 256-character name also gives Missing beyond a deep chain. A deep chain with the descriptor limit at the lowest free one gives OutOfHandles, and a locked folder gives Denied. A deep chain under a passable but unreadable folder should also be entered.